Memo controls bound to text or memo fields ignore the field's own text conversion. When a memo field has a get-text handler, for example one that converts stored text for display, the memo still shows the raw stored string. On save it writes the typed text straight in, skipping any set-text handler. Memos should read and write through the field's text handlers, as other data-aware edits do, so conversions apply both ways.

Today TDBMemo loads a blob field in two places, LoadMemo and the auto-display branch of DataChange, and both call field->AsString(). UpdateData writes back with SetAsString(Text()). Both paths go around OnGetText and OnSetText, so the handlers that the data module is starting to bind to string and memo fields would never run for a memo. The obvious fix is to switch to field->Text() and SetText(). But a blob's plain edit text is only a placeholder that names the field, "(BLOB)". With no handler assigned, switching the read side outright would show that placeholder instead of the content. So on read I use Text() only when OnGetText is assigned and fall back to AsString() otherwise, and I keep that rule in one local helper that both load paths call.

On write, SetText should, I believe, fall through to the plain string assignment when no OnSetText is set. That is worth confirming in TField before relying on it. The placeholder shown when autoDisplay_ is off stays as it is. Tests should cover a memo field with a get-text handler showing the converted text, one without a handler showing the stored text rather than "(BLOB)", and an edit round-trip going through the set-text handler.